The event-loop benchmark reports how long each step takes, but it does not show how late the thread wakes from its waits. When the loop waits on the descriptor with a time-out, or when the scheduler-floor benchmark pauses between steps, any lateness in waking goes unmeasured. A slow turn then cannot be put down to the machine's scheduler or to the program. Both benchmarks should report how far past its time-out each wait ran, giving the tail quantiles and the maximum, so the scheduler's wake-up lateness can be set against the program's own delays.

Today the loop in Bench computes `left`, the microseconds until `nextTurn`, and calls ppoll with that as the time-out, clamped at zero. It runs the arrival step only if ppoll returned a positive count and revents shows POLLIN, POLLHUP or POLLERR. The step timings gathered in `steps` and reported by Report_Steps cover only the work inside each step. Nothing records the time spent inside ppoll. In BM_SchedulerFloor the 200 µs sleep_for between busy steps is also unmeasured. So if the thread wakes well after its deadline, that delay disappears between steps and may later show up as a late turn with no clear cause.

The measure I want is overshoot: the elapsed time of the wait minus the time-out it was given, floored at zero. A wait that ends early because the descriptor became readable yields a negative difference, and that is not lateness, so max with 0.0 keeps it out. I record the overshoot in milliseconds, since the existing counters such as waited_max_ms use that unit. The time-out I subtract is the clamped `left`, the same value handed to ppoll, so a deadline already past counts as a zero time-out and the whole wait counts as overshoot. In the floor benchmark the nominal pause is fixed, so I subtract 0.2 ms.

To keep this clean I first store ppoll's return value in a local and keep the revents test as it is. Timing the ppoll call directly, rather than deriving the wait from nextTurn, keeps step execution and bookkeeping out of the figure. It does include whatever the kernel spends inside the poll, and the comment on the new vector says so. I keep the samples in a vector on Bench, beside `steps`, and clear it in reset_steps. Otherwise the warm-up or the read-all phase would leak into the measured window, in the same way arrivalSteps and longestWaitUs are already reset there.

For reporting, a mean would hide exactly what I am looking for, so I report p99, p999 and the maximum. The existing Quantile helper probably already handles a vector of doubles in the way these counters need, but I still need to check its signature. If no samples were taken, the report adds nothing rather than calling max_element on an empty range. BM_EventLoopSteps calls it next to Report_Steps. BM_SchedulerFloor reuses the same Bench vector and reports it too, so the two benchmarks can be compared directly: the floor shows the lateness the machine alone causes. I also update the floor's doc comment to mention late wake-ups.

The counter names, late_wake_p99_ms, late_wake_p999_ms and late_wake_max_ms, are visible in the output, so anything that parses benchmark results should be checked. One cost is that the vector grows with every loop iteration. With 0.2 ms pauses over about 10 s that is tens of thousands of doubles, which is fine.

A test should check three things. A wait that returns early records zero. A deadline already past records the full wait. And reset_steps empties the samples, so that only the measured window is reported.